When a document is updated from the server and its local file may hold a change the server has not seen, the former version is moved to the trash. If no trash can take it (for example on a disk where none can be made), the update is held back and retried after growing pauses, possibly forever. Each retry also downloads the content again before failing the same way. The update should go through even then, with the former version kept in an unsynchronised place the user is told about once per run. Retries that would fail for the same cause should not keep re-downloading.

Today `LocalFolder::settleDisplaced` sends a displaced former version to the trash. When that throws, `replace` swaps the old file back and the update waits. In `downloadFile`, the failure reaches `holdUpdateBack`, which doubles the pause up to an hour. The next try calls `checkReplaceable`, which only leases the target. That passes, so the content is fetched again before the same trash failure. On a volume with no trash, the document never updates and every attempt costs a download.

I don't want the update to depend on a trash that may never exist, and deleting the former version would lose the user's possible edit. So when the trash refuses it, I keep the file at the top of the Wayfold folder, which belongs to no Share and is never sent, under a free name. That only works by rename on the same device as the root and with the root writable. Otherwise the replacement must still fail and wait. The listener on `LocalFolder` hands the paths to `CommandProcessor`, which tells its callback once per run. The new callback method gets an empty default so existing implementers keep compiling, and `Mediator` forwards it.

To stop refetching, `holdUpdateBack` takes whether the content had been fetched, and `BlockedUpdate` records it sticky with `||`. The next try then asks `checkReplaceable` to also check that the file could be kept: same device and a writable root, or a trash folder for the path. That check fails before the download. Tests should cover several things:
- With the trash refused, the former version lands in the Wayfold root, the update commits, and the callback fires only once across two such updates.
- With a different device and no trash, the update is held back, the first try fetches, and the retry fails without calling `downloadContent`.